Several places build file paths by hand and each decides for itself whether a folder needs a separator before a name is appended. The blog-folder listing and the output-folder lookup should follow one shared rule, so joined paths never end up with a doubled or missing separator.

FillListsFromBlogFolder throws if base is empty, then copies it into prefix and appends kPathSeparator when it doesn't already end in one. For each subfolder it builds folder as prefix plus sub. For each file it then always appends a separator before the file name, without checking whether folder already ends in one. OutputFolderOf repeats the same "append if missing" check on Dir2Path. I want a single inline helper next to kPathSeparator that takes a folder by value and returns it with exactly one trailing separator. It leaves an empty string empty, so it doesn't silently turn "" into a root path. Both callers already reject empty input first.

With the helper, prefix and each per-subfolder folder are both normalized, and a file path becomes folder plus file. If a sub name ever carried a trailing separator, this avoids the double separator the unconditional append would give. One thing changes: ToPath(folder) now receives the folder with a trailing separator. ListNames probably treats that the same, but I still need to check it. A test should cover a base with and without a trailing separator and confirm the listed paths come out identical.